A single HTTP probe over our socket layer makes more system calls and event-loop wake-ups than it needs to. Setting up asynchronous select registers each socket's read and write watchers with the event loop and then drops them again at once. Every select notification also forces an extra wake-up, even when it is raised from inside the loop. I want a request to cost no more loop work than it needs. Tests should also be able to confirm that the request leaves in a single send, so that regressions in per-request overhead get caught.

Today `WSAAsyncSelect` builds each `QSocketNotifier` with the descriptor in the constructor and then calls `setEnabled(false)`. A notifier built that way starts enabled and registers with the event dispatcher, so disabling it straight away unregisters it. That is two round trips to the loop for a watcher that should simply start off. If I build the notifier from its type alone and then attach the descriptor with `setSocket`, it should never register until our own code enables it. I want to confirm that `setSocket` leaves the notifier disabled, because the later enable paths depend on that.

`PostSelect` currently hands the reply to `Post`, and that probably wakes the loop every time. Most of these replies come from `OnReadable`/`OnWritable`, which run inside a pump pass, so the loop is already awake and will see the message. Posting through `PostMessageFromPump` with a heap-allocated `TWindowMessage` avoids the extra wake. I still need to check two things. First, every caller of `PostSelect`, such as `ReportClose` and whatever runs from `connect` or close, must actually run inside a pump pass. A message posted without a wake from outside the pump could sit until something else stirs the loop. Second, the receiving side must take ownership of the `new`ed message. While I'm here I'll skip posting when `st.window` is null, since there is no target.

For measuring, I'll add a plain process-wide counter that `send` bumps on entry, before any argument checks, and a reader `SendCallCount`. Failed calls count too, so tests should compare before and after rather than read an absolute value. It isn't thread-local, which is fine for the single-threaded test setup.

The request-bytes test should take the count before the probe runs and expect a difference of exactly one, which shows the whole request leaves in one call. The hostile-server tests should also confirm that the open socket count returns to where it started. The header/body test needs another look, because a response whose length comes from the header may now finish without a trailing empty receive.